Several test files each build their own temporary folder in their own way. One has a small class that throws if the folder cannot be made. Others keep a near-identical class that never checks whether creation worked. Two more create the folder inline and delete it only on the last line of the test. The result is duplicated code, uneven error handling, leftover folders under /tmp whenever a test stops early, and a mix of Spanish and English in helper names. I want one shared, consistently named way for tests to get a scratch folder that always cleans up after itself.

The flat reader tests create each input file through a local class, ArchivoTemporal. It calls mkdtemp with a "/tmp/lector_plano_XXXXXX" template and throws std::runtime_error if that fails. It writes the bytes to "pedidos.csv" inside the folder, exposes the path through ruta(), and removes the whole folder in its destructor. The output file tests and the batch rejects tests each keep their own Carpeta class that does nearly the same thing. Those versions assign the result of mkdtemp straight into a std::string without checking it, so a failed mkdtemp hands a null pointer to std::string, which is undefined behaviour. The output version also offers Entradas() to count the names in the folder. The batch options and batch report tests call mkdtemp inline and only call std::filesystem::remove_all as the test's last statement, so anything that ends the test earlier leaves the folder behind.

The root problem is that the same lifetime rule is written out five times, in three different styles. I am moving it into a single support helper, testing::TempFolder. It takes a prefix naming its use, such as "lector_plano", "salida", "rechazos", "opciones" or "informe", and removes the folder when it goes out of scope. It offers path(), operator/ for joining a name, EntryCount() for the "no temporary file left behind" checks, and a Write(name, bytes) that returns the full path. That one helper gives every test the same failure handling on creation, which is probably a throw, matching what ArchivoTemporal did. I considered keeping ArchivoTemporal and only making the other files copy it. That would keep the duplication, and the Carpeta variants need operator/ and a count, which a file-only class does not model.

For the reader tests I still want a one-file wrapper, because nearly every test needs exactly one "pedidos.csv". I am renaming it TempOrderFile and making it hold a TempFolder plus the path that Write returns. The member order matters here. folder_ has to be declared before path_ so that it is already constructed when path_'s initializer calls folder_.Write. On destruction, path_ goes first and then the folder is removed, which is harmless. The accessor becomes path() to match the helper's English naming. Every call site changes from ruta() to path(), including the open/flock checks, the utimensat call, the parent_path lookup, and the expected "cambió mientras se importaba" message.

In the options and report tests, a const TempFolder named folder now owns the directory, and carpeta stays a string taken from folder.path(). That keeps the rest of each test untouched, and the trailing remove_all calls go away because the destructor now handles cleanup on every exit path.

The shared test support is also shifting to English names. The process helper used by the embedded concurrency and interruption tests moves from EspereRegistros, Suspenda, Reanude, Termine, Senale and estado to WaitForRecords, Suspend, Resume, Finish, Signal and status. Those call sites have to change in step with it. Any other users of the old names probably need a look too.

Nothing about behaviour under test should change, so the existing tests themselves are the check. The output tests must still see exactly 2 entries after the replace cases and 1 after the failed rewrite, which confirms that EntryCount counts the same way Entradas did. The lock-release checks in the reader tests still have to succeed with flock on the same path. The symlink test in the options file still has to find "ajeno" untouched. A folder left in /tmp after the run would point to a cleanup gap.